Loading the catalogue currently means writing the embedded catalogue resource out to a scratch file in the application folder, parsing that file by path, and deleting it again. This makes loading depend on a writable folder, so a read-only install silently ends up with an empty catalogue. It also makes tests build temporary directories just to feed bytes to the parser. The catalogue should be read straight from the resource or from bytes in memory, with no scratch file. A missing resource should still give an empty catalogue, and damaged records should still raise the same errors.

Today LoadCatalogue builds appFolder/temptext30000.txt and calls ExtractResourceToFile on it. It returns an empty Catalogue if that call fails for any reason, whether the resource is absent or the folder cannot be written. It then keeps a TemporaryCopy guard so the file is deleted, and hands the path to ReadCatalogue. ReadCatalogue then calls GetRecordValue and GetRecordFields with that path for every tag it needs: NME, COD, the subject name keys, TT/TP/TN plus the subject number. The disk round trip exists only because the tagged-record readers take a path. That is the real cause. The other content readers (the paper content tables and the resource checker) need the same round trip, so the fix belongs in the reader rather than in this file.

I am switching the catalogue over to the in-memory RecordFile, which the other readers move to as well. readCatalogue takes a const RecordFile& and uses value() and fields(). fields() keeps the same count and capacity arguments, so kTopicNameCapacity padding and the topicCount checks behave as before. The RuntimeError for negative counts, or a paperCount above kProgressCapacity, is unchanged. loadCatalogue no longer takes a folder. I could have kept the path-based API and only moved the scratch file, but that would keep the filesystem dependency and the cleanup guard. Parsing bytes also lets the tests call readCatalogue(RecordFile::fromBytes(...)) directly. I am also lowercasing the function names (readCatalogue, loadCatalogue, toCount16) to match the style the sibling files are adopting. That means the header and every caller need a look.

For the edge case of a missing resource, I check QFile::exists on resourcePath(kCatalogueResource, "Custom") before parsing and return an empty Catalogue when it is absent. The unwritable-folder case disappears entirely, so its test goes. I am not sure what RecordFile::fromResource does with a resource that exists but cannot be read. It probably throws rather than returning empty, and that is worth confirming. The includes drop taggedrecords.h and temporarycopy.h and add QFile. The header switches to recordfile.h.

The tests should keep pinning down that the fixture resource loads subjects 1 and 3. Subject 2 should stay skipped even though its counts are not numbers. The damaged-record cases should still produce the expected ErrorKind, and record order should stay free, now all fed through fromBytes. The check that the scratch file was deleted no longer applies.